The test fixtures and expectations use real manufacturer and lubricant brand names, such as the engine make "MAN B&W" and the oil names. These should be swapped for invented neutral names across every test, so the suite carries no trademarks and still passes consistently.

Today the two-process test that closes a data set in edit state writes "MAN B&W" into EngineMake after the peer closes, posts the change, and expects to read the same text back. The same make appears in the shared engine-adding helper, in the SQL select fixtures, in the fleet statements and in the data-sheet caption expectation "ME1-MAN B&W-6S60MC-C". The oil brand names run through the grid, CREATE TABLE and fleet fixtures. I want one invented make, "NORDHAV", used everywhere the old one was, so the tests stay consistent with each other.

In this test the value only has to round-trip through Edit, SetAsString, Post and AsString, so any string works. I still use the same replacement as the helper, so a later search for the old name finds nothing. The assertion should still prove that the row is writable again at once and that the posted value reads back unchanged. Other files that compare against the old make, such as reports or captions, need a look so they don't keep a stale expectation.